The helper's write confinement still lets it write to every device node beneath /dev/bus/usb, so it can open USB devices that are not the token. Writes should reach only the token's own nodes: its USB device node, HID tokens' hidraw nodes, or an administrator's tagged node. Any other USB device must stay out of reach.

Right now restrictWrites builds a landlock ruleset that handles every write-type right and then grants kDeviceRights on two kinds of path. One is the whole of skf::kUsbDeviceNodes, the /dev/bus/usb tree libusb uses. The other is each path in tokenNodes. That tree-wide grant is why writes are not limited to the token: any USB device node under it is writable. I drop that tree grant and keep only the per-node loop. This works only if the token's own USB device node is among tokenNodes. The comment and the header text for confine now say that skf::helperTokenNodes() of the group also yields nodes beneath /dev/bus/usb. I still need to check that token_nodes.h really returns the token's USB node when the group can read and write it at start. If it does not, a libusb token loses write access.

I am not adding a narrower grant per bus directory, because landlock rules on a directory cover everything beneath it. The "where" message and the LIRN_UKEY_TOKEN_LIBRARY_WRITABLE grants do not change. A test should confirm two things: the helper can still open the token's USB node for writing, and opening a different node under /dev/bus/usb for writing fails with the ruleset applied.